Most of the lazily created windows in the Windows class have accessors that repeat the same long line: check the slot and, if it is empty, build the window from the shared state and the main window as owner. There are about two dozen such copies, and each one has to name its own window type twice. This is noisy to read, easy to get subtly wrong when a window is added, and it hides the few windows that really are built in a different way. I want these accessors reduced to their essential difference, with behaviour unchanged.

Right now every accessor such as screenSaverWindow, alarmsWindow or copyMoveRoomNodesWindow calls ensure with its slot and a lambda that captures this and returns new W(state_, mainWindow_). The template ensure(W*& slot, Make make) builds the window only when the slot is empty and welcomes it first, according to the header comment. So the lazy creation, the welcoming and the storing already live in one place. What is duplicated is the factory lambda itself, which is identical apart from the class name in roughly two dozen accessors.

The cause is that ensure takes an arbitrary factory. That generality is right for accessors like transferWindow, aboutWindow, thermostatEditorWindow, scriptsWindow and locationWindow, which keep their own bodies and probably need other constructor arguments or extra setup. But the common case, a window built only from state_ and its owner mainWindow_, gets no shorthand. Every caller spells the lambda out again.

I will add a second private member template, ensureOwned(W*& slot), that forwards to ensure with the standard lambda, new W(state_, mainWindow_). W is deduced from the slot's type, so each common accessor becomes a one-line call naming only the slot. I considered giving ensure a default factory argument, but a default lambda that depends on W and captures this is awkward in a template parameter list and would blur the two cases. Changing ensure itself to always build from state_ and mainWindow_ would break the windows that really need something else. A macro would shorten things further but hides the types and is harder to debug. A separate named helper keeps ensure general, makes the ordinary path explicit, and makes the special windows stand out because they still call ensure directly.

Behaviour must not change. ensureOwned goes through ensure, so the empty-slot check, the welcome call and the write into the slot remain exactly where they were. The construction arguments and their order are the same as in the old lambdas. Because ensureOwned is a template defined in the source file, it is placed right after ensure and before its first use. That is fine since every user is in the same file. The declaration goes into the header next to ensure and welcome, with a short comment saying it covers windows made from the project and their owner alone. Any window whose constructor does not take exactly (state_, mainWindow_) will fail to compile through ensureOwned rather than misbehave, which is a useful guard.

Nothing outside the class should need to change, since both helpers are private and the public accessors keep their signatures. I should still check that no other file relied on the lambda form, though as private template details that seems unlikely. I also need to make sure I only convert the accessors whose lambda truly matched the common form, and leave the others untouched.

As for testing, the important properties are the ones that already held. Calling an accessor twice returns the same pointer. The first call creates a window parented to the main window and welcomes it, so it is connected and translated. A slot that is already filled is not rebuilt. A small test that exercises a few converted accessors, such as alarmsWindow and paletteWindow, should be enough to pin this down, checking pointer identity and the parent. Alongside that, the full build confirms that every converted window's constructor still matches.